When a garden is bought and starts building, the build sparkles all appear from a single point at the left edge of the lot instead of across the two garden beds. The sparkles should be born anywhere along the full width of both beds, so each bed visibly gets some and the construction effect looks like it covers the whole garden.

In EntityGarden::Reset the build effect is only positioned, at mX - 64 and mY + 20, which is the left edge of the two beds. Every sparkle is therefore born on that one point, and the effect clusters over the left bed. The particle system's settings probably carry a random position spread. If I set that spread horizontally on the first emitter, via GetBaseParticleSystem(0), births land anywhere in a band starting at the left edge. I want 128 pixels across and no vertical spread, which covers both beds. Doing this in code and leaving the shared effect file alone keeps other users of that effect unaffected. I guard against a missing emitter, and the code also needs the BaseParticleSystem header.

A test should buy the garden and check that the emitter still sits at the left edge and y + 20. It should then step the sparkles briefly and check that some live particles fall left of the lot's X and some do not, so both beds get sparkles.